Every test suite currently rolls its own temporary folder. Some make their own mkdtemp helper, some carry a TempFolder class, and some rely on manual remove_all calls that never run when a test fails early. The settings tests should use one shared, self-cleaning temporary folder like the other suites. The mount-point parsing test sits with the settings tests even though it checks platform code.

This settings test file includes core/tests/temp_folder.h. The SecretBoxPasswordsTest fixture holds a TempFolder, which calls mkdtemp under /tmp, keeps a string path, and removes the folder in its destructor. Other suites have their own mkdtemp helpers, and several tests end with an explicit std::filesystem::remove_all, and those leak whenever an assertion returns early. I want one shared helper, test_support::temp_folder, included as tests/support/temp_folder.h. The fixture holds one of those and takes root from temp.path().string(), so root stays a plain string for the code that already uses it. I am keeping core/tests/temp_folder.h as a thin wrapper that derives from the shared type and still exposes a string path. Any remaining users of TempFolder then keep compiling, and I don't have to chase them all now.

The LocalMountPoints test checks mount-table decoding, so it moves into the platform system_info tests and calls platform::local_mount_points there. Its expectations move with it: decoded paths no longer carry a trailing slash ("/mnt/My Games" rather than "/mnt/My Games/"). Duplicate devices, non-block filesystems and a broken line should all still be skipped. The round-trip passwords test itself stays unchanged.